When a user picks a file or folder through the chooser and its path is not valid UTF-8, the chooser returns it as a URI instead of a plain path. Import then fails, because that text is resolved as if it were a literal path. Such files should import like any other pick.

Today resolve_path takes the chooser's text as-is. It rejects an embedded NUL and passes the text to realpath. That works for ordinary paths. A name that is not UTF-8, though, comes back in the chooser's URI form, so realpath looks for a file that does not exist and the pick fails. I want to turn the chooser's text back into raw path bytes before anything else runs. That conversion belongs in a small helper in its own chosen_path header, probably so other chooser consumers can share it, and not inline here.

The conversion has to come before the NUL check. A decoded escape could produce a NUL, and it must still be refused. Plain paths have to pass through unchanged.

The e2e tests stop scripting zenity by hand and use a put_chooser helper, which probably emits whichever form the chooser would. A test should cover a file whose name is not UTF-8 and check that it imports end to end. It should also check that a URI decoding to a NUL is rejected.